Saving concordance results goes through file streams that use the default small buffer. Results documents can run to hundreds of megabytes, so saving a large concordance to a text target costs far more system calls than it needs to. Saving should read and write these files in large chunks, so big saves are quicker, with no change to the output.

In this file, writeTarget opens a std::ofstream directly on the temporary path that replaceTarget hands it. saveConcordanceResults opens a std::ifstream on resultsPath, and for plain copies it runs through the lines with writeTarget. Both streams keep the library's default buffer, so a large document means many small reads and writes. The conversion helper in conversions has the same problem, and it now gets a shared kStreamBuffer constant for its buffer size. I want both streams here to use that constant too.

The buffer has to be set with pubsetbuf before open. Setting it on an open filebuf is implementation-defined and may be ignored. So each stream is default-constructed, given a std::vector<char> of kStreamBuffer bytes, and only then opened. The vector is declared before the stream, so it outlives it: the stream is destroyed first, and close runs while the buffer still exists. In writeTarget, out.close() is called explicitly inside the lambda, so that holds there as well. The is_open checks and the NoResults path stay as they are. A test should check that copying a document larger than the buffer gives a byte-identical target, and that a missing results file still gives NoResults.